Saving a file from this module opens the target for writing with truncation and then writes the bytes. If the write or the close fails partway, the old file has already been truncated and is left damaged. A failed save should leave the previous file intact, as the other save paths now do.

Today WriteFileBytes returns false for a null or empty path. Otherwise it opens ResolvePathForWriting(path) with "wb", fwrites the whole string and reports success only when the write is complete and fclose returns zero. The "wb" mode empties the existing file before any byte is written, so a short write or a failing close leaves a truncated or partial file where the good one used to be. The UI effect set and form writers already go through WriteWholeFile, and I'm routing this one through it too so every save behaves the same way.

I'll make WriteFileBytes a thin call to WriteWholeFile(path, bytes.data(), bytes.size()). That also drops the local PathResolver include here. I still need to check that WriteWholeFile rejects a null or empty path and resolves the write location the way ResolvePathForWriting did, since both behaviours move into it. A test should pin down that a successful save writes exactly the given bytes, including an empty string, and that a save that fails leaves the earlier file's contents unchanged.